Controls named in the grid, list view, panel, tree view, grid-Eh, virtual tree, page control, tab control, tool bar and status bar lists still get no skin adapter, so they stay unskinned. They should be adapted like the other lists. The adapters made for notebook pages must still be freed when the skin adapters shut down.

Today the scroll-bar utilities keep a `pages` vector of `TvxMainWnd*` inside the `libraries` struct. They hand it out through `PageAdapterList()`, and `AdaptersEnd` moves it out and deletes each entry. That list is about pages of page and tab controls, and those belong with the tab adapters I am about to hook up in `DoHook`. So I move the bookkeeping next to them in the tab window code. Here I include `vxTabWnd.h` instead of `vxMainWnd.h` and call `FreePageAdapters()` where the loop was. I still need to check that every caller of `PageAdapterList()` moves too. Keeping the vector here would tie the generic utilities to the page adapters' lifetime.

Order matters. `AdaptersEnd` resets the user32 and comctl32 handles and clears the flat-scroll-bar procs before it frees the pages, so a page adapter's destructor probably must not call those procs. The freeing should also take the list before deleting, as the old code did, in case a destructor touches it. In the tests I want panels to take their section from their bevels, only class-library tool bars to be adapted, and a recreated window to get an adapter whose `CtrlHandle` is the new handle.